The object-step tests pin tuning details rather than behaviour. One fixes the first step length just under 512 and an exact count of six pair evaluations. Another fixes the step factor at every objective-value threshold, including the ordinal variant and the second step size. Any change to how step sizes are tuned breaks these tests even when the solver still converges correctly. The object-step tests should check only lasting behaviour, such as latching, stopping and the warnings about undetermined objects, so that the tuning can change freely.

Two tests in this file check constants, not behaviour. FirstStepMeasuredFrom64 sets ConvergeMoveLimit to 512 and relies on the first step coming out at 511.999775. It then expects exactly six PairEvaluations and QuickStepsDone set at once. StepFactor.ThresholdsOfTheObjectiveValue checks SweepStepFactor exactly for the bands at 5 and 15 and for the boundary at 15.001. It also covers ordinal analysis and StepSizeNum 2, with the 9 * 1.7^4 + 1 denominator. Both tests restate the formula inside SweepStepFactor. If the formula or its thresholds change, both fail, even though nothing a user would notice has gone wrong.

I am deleting both tests rather than loosening them. AShortStepLatchesForGood already checks latching in a way that does not depend on one float landing just under a round number. I see no good general property for the step factor either: any bound I picked would just hard-code the same bands again. The tests that stay still cover the behaviour: latching, leaving the repetition when the run stops, and warning once about an undetermined object without moving it.

The same clean-up runs through the nearby test files. The label texts and the SweepsPerYield tables are removed there. So is the exact-threshold check of the ordinal expansion, and their file header comments are brought in line. The random start test now checks where objects land and how they match their circles, not replayed draws. The boundary test gains a check that a point far out along coordinate 1 stays put. After this, I still need to confirm that nothing else in this file uses the helpers or constants only these two tests needed.